Writing a client folder fails in a confusing way when the target folder is a mount point (a drive root or mounted volume), because such a folder cannot be renamed or replaced as a whole. The tool should be able to tell whether a folder is a mount point on Windows as well as POSIX.

The platform layer declares IsMountPoint: true when a folder is where a file system is mounted, the root included, and false when it cannot tell. The POSIX side answers with statx's mount-root attribute, or else by comparing devices and inodes with "..". The Windows file still has nothing. That file already has SyncFolder as a no-op and CreateTemporaryIn working on MAX_PATH char buffers, so I need a Windows counterpart that works the same way.

My plan is to make the path absolute and ask GetVolumePathNameA for the mount that holds it. If the absolute call or the API fails, the answer is false, as the contract says. Then I strip trailing backslashes and slashes from the name, strip trailing backslashes from the volume path, and compare the two with _stricmp, since Windows paths ignore case. That needs <cstring>. A bare drive like "C:\" becomes "C:" on both sides, so it counts as a mount point. A test should check a drive root, the same root with a trailing slash, a differently cased spelling, and an ordinary subfolder, which should come back false. Mounted-folder volumes probably need a manual check.